Smiley pictures are awkward to use today. Drawing code has to ask separately for an entry's frame strip and its mask, then work out for itself whether both loaded, whether they match in size and how many frames the strip holds. A per-table picture folder also exists that nothing outside tests needs. I want one lookup that hands back an entry's strip and mask together and can say whether they are usable and how many frames they have. Pictures should always come from the program's smiles/bin folder, and the smileys we ship should be checked to have a proper strip and mask.

Right now SmileyTable has a second constructor that takes a picture folder and stores it in picture_dir_, which defaults to "%app_path%/smiles/bin". A private loaded(index) joins that folder with the entry's picture name, loads the name and the name plus "_mask" through load_565, and caches the pair in a map keyed by name. The public picture(index) and mask(index) each go through that cache. For a bad index it returns a static pair of empty Pictures, and for a name it refuses to load it logs the name and caches a copy of that pair. So every caller gets two separate pointers. Each caller then has to repeat the same checks: both loaded, same width and height, and frames computed from width over height.

I want to move that knowledge into a small SmileyPictures struct in the header. It holds both pointers, plus usable(), which needs both present, a non-empty picture and matching sizes, and frame_count(). frame_count() gives zero when the pair is not usable and at least one frame otherwise. The table then exposes a single pictures(index) that returns a reference into the cache. The fallback for an out-of-range index can now be a default struct with null pointers, because usable() checks for null. I am also dropping the folder constructor and picture_dir_, so the path is always "%app_path%/smiles/bin/" plus the name. Keeping an override would only serve tests, and those can build the real folder layout under their own program path instead. Names read from the file still must not contain a slash, backslash or percent sign, and must not be "." or "..". When a name fails that check, nothing is loaded and the entry is simply not usable. I no longer write a separate log line for a skipped name. A missing or broken file probably still logs once, from load_565, and that needs a look.

Callers need to follow. The rich-text test and the benchmark scene should write their strips into a smiles/bin folder under the program path and build the table from names alone. Any other callers of picture() and mask() still need a look and have to move to pictures().

A new shipped-files test should walk every entry of the real names file and pin down four things for each. The pair is usable. The strip is 20 high with a width that is a multiple of 20. There is at least one frame. The mask is set at the face centre and clear at the corner. The rich-text test keeps covering the odd cases: a strip too low for a frame, and a name whose files do not exist.